The default preset hash is still a hard-coded all-zeros placeholder, so selecting the default "Panning Sweeper" preset finds nothing. It should match the real hash of the start program's preset bytes and stay correct automatically whenever that built-in program changes.

Right now kDefaultPresetHash is a literal string of zeros, and the comment beside it admits it is a placeholder: no preset file has that hash, so anything that looks up the default preset by hash comes up empty. Pasting in the current hash by hand would work today, but it goes stale silently as soon as someone edits the built-in start program. So I want a small build-time tool that serializes the start program, hashes the bytes, and writes a header defining kGeneratedDefaultPresetHash. This constants file includes that header through __has_include and falls back to the zero hash when it is missing, so a build or IDE setup that skips generation still compiles.

The build scripts need a new target that runs the tool before the plugin compiles and puts the output directory on the include path. That wiring still needs checking. A test should compute the hash of the start program's preset bytes at runtime and compare it with kDefaultPresetHash. That catches both a missing generation step, where the fallback zeros are in use, and a generator whose serialization has drifted from the plugin's.